The CSV loading/saving code for the extended string grid and its XML document code each keep a private copy of the same "replace every occurrence" routine. The two copies differ slightly, and neither guards against an empty search pattern. I want a single shared, tested replace-all in the platform string utilities, used by both files. It must keep today's behaviour for every call site: the quote doubling, the line-break and `~` handling, the `LineMark` mapping and the XML escapes. It should also avoid copying a cell's text when the pattern isn't in it, because this runs once per cell.

Right now the CSV code and the XML code each define `ReplaceAll(std::string&, std::string_view, std::string_view)` in an anonymous namespace. Both return early when `text.find(from)` misses. Otherwise they build a new string by appending the pieces between matches and the replacement, then move it back into `text`. The only differences are cosmetic: one appends the replacement with `append` and the tail with an explicit `std::string::npos`, while the other uses `+=` and omits it. Callers pass it quote doubling and undoubling, `\r\n` to `\n` or to `LineMark`, `\r` to `~`, `~` back to `\r\n`, and the four XML escapes with the grid's `$amp;` convention. None of this belongs to either file. Having it twice means a fix in one copy won't reach the other.

The obvious shared home is the string utilities header, which already has `StringReplace` with an `rfReplaceAll` flag. I could call `StringReplace` directly at every site. It takes a view and always returns a fresh string, though, so every cell would pay for a copy even when nothing matches. I'll add a small in-place wrapper. It keeps the mutate-a-reference shape the call sites already use. It checks `find` first and only then assigns the result of `StringReplace(text, old, new, rfReplaceAll)`. Delegating keeps one implementation of the matching logic. I should still confirm that `StringReplace` scans left to right without overlap and resumes after the inserted text, as the old loop did. Otherwise `"\"\""` undoubling or the `$amp;` round trip could come out differently.

One edge case is an empty pattern. In the old loop, `find("")` returns the current position and `pos` never advances, so it would loop without end. No present caller passes an empty pattern, since all patterns are literals or a one-character `LineMark` string. The shared version returns immediately on an empty pattern anyway. That matches the header's note that an empty pattern leaves the text unchanged. The match is case-sensitive, which is what every site needs. Both files need `platform/rtl/StrUtils.h` included, and every call becomes `rtl::ReplaceAllInPlace`.

For tests, the existing `StringReplace` table already covers first-only, all, and ignore-case cases. I'll rerun only its `rfReplaceAll` rows through the in-place function and expect the same output. That pins the wrapper to `StringReplace` without duplicating expectations. The existing CSV and XML round-trip tests, where present, should then catch any behavioural drift at the call sites.